The vobsub subcommands (to-sup, show, set, remap) take a FILE.idx operand, but today they accept any name, including "-" for standard input and names that are not .idx files. A VobSub pair is an .idx file with a .sub file beside it, so neither of those can work. The user gets no clear message up front, only a failure later when loading. Each of these commands should reject "-" and any operand not ending in .idx at once, with a message saying what is expected, so the mistake is obvious before any work starts.

Right now ToSup, Show, Set and Remap each call line.OneOperand("FILE.idx") and pass the result straight to VobSubFile::Load. No one checks what the name looks like. A "-" operand, which many tools treat as standard input, probably just fails inside Load as a missing file or gives a confusing error. A path to the .sub file, or to some other file, is likewise only caught, if at all, when loading. The root of it is that a VobSub pair is two files found by name, the .sub beside the .idx, so a stream or an arbitrary name can't stand for it.

The four commands share the same operand rule, so I want one place that reads the operand and checks it, instead of repeating the two checks in each command. I'll put a small helper next to IdxOutput. It calls OneOperand("FILE.idx"), then calls line.Fail for "-" with a message saying a VobSub pair can't be read from standard input, and calls line.Fail when HasExtension(file, ".idx") is false, quoting the name. IdxOutput already checks the output name in a similar way, so the input side then matches it. Each command then swaps its OneOperand call for the helper, and the rest of each command stays as it is. I need to confirm that HasExtension is reachable from this file, and how it treats case. An uppercase ".IDX" may be rejected, depending on how it compares.

Tests should cover each subcommand given "-" and given a non-.idx name such as a .sub path. Each should fail at argument parsing with the matching message, before any file is opened. A valid .idx should still load as before.